The shared text and line greys are typed out as raw RGB values in every cell and controller. Some files spell them out inline, and others keep their own private copies. This drift makes it easy to get a shade slightly wrong and makes any retheme a hunt across files. The cells should draw these standard colours from one common place, and what users see should not change.

In the message cell, the title label is set to QColor(51, 51, 51) and the time label to QColor(153, 153, 153). The leave list, leave record, leave detail and child head cells repeat the same dark and grey text values. Most of them also repeat the line grey (238, 238, 238), the page grey (247, 248, 247) and the accent (77, 201, 227). Several files declare file-local constants for these, such as TextColor, GreyColor, MainColor, LineColor, DarkGrey and Grey. That is the real problem: every file carries its own copy of the values. I am moving them into a common palette header, common/SPWPalette.h, with SPWDarkText, SPWGreyText, SPWMidText, SPWLineGrey, SPWPageGrey and SPWMainColor. Each file includes it, and the local copies go away.

One-off colours such as (85, 85, 85) and the orange (255, 138, 76) stay inline for now. The palette values must match the old RGB values exactly so nothing renders differently. The header needs to be safe to include from many translation units, probably as inline or constexpr-friendly QColor constants. A test could compare each palette entry against the old literals. I still need to search the rest of the code for other copies.